The storage-fault end-to-end tests carry their own private copies of general helpers: parsing JSON text, listing a task's versions from the snapshot table, running a listed backup to completion and returning its status, filtering the activity log by entry type, editing the machine description, and checking the "base was lost" warning field by field. Other backup end-to-end suites need the same things and would otherwise copy them again. I want these helpers to live in the shared test fixture and support code so every suite uses one version. The storage-fault tests must keep checking exactly what they check today.

Right now the `StorageFaults` fixture, which derives from `BackupE2E`, defines its own helpers. `parsedText` wraps `Json::Reader().parse` and returns whatever value it gets, ignoring parse failure. `versionsOf` runs a `group_concat` query over `snapshot_table` and reads the version numbers back through an `istringstream`. `completion` calls `listBackup`, waits with `waitForCompletions(++runs_)`, and returns either "no completion" or the last entry of `completionStatuses()`. `entriesOf` filters `activity()` by type, and `describe` rewrites one key of `machine.json`. None of this is specific to storage faults. The only fault-specific helpers are `shadowFolder`, `copiesOf`, `shadowFile`, `logHas` and `twoTasks`.

The problem is where these helpers sit, not what they do. They are tied to one fixture, so any other end-to-end suite that wants to drive a backup to its status or inspect activity entries has to copy them. Copies drift. The obvious place for fixture-level helpers is `BackupE2E`, which already owns `listBackup`, `runs_`, `activity()` and `dir_`. The JSON text parser has no need for a fixture at all, so I'll put it as a free function in the shared test namespace, `warden_test`, and call it from `copiesOf`.

I considered keeping thin forwarding wrappers here so the call sites stay untouched. That would leave two names for one thing, so I'm using the shared names directly at each call site instead. `completion` keeps its name and signature, including the default `kTaskUuid` task, so its calls don't change. The activity filter gets a clearer name in the base class, and I'll update four of the five places here that use it: the warning checks in three tests and the snapshot-finish-error loop. `versionsOf` and `describe` go with the others into the base. Whether anything in this file still calls them is worth a quick check, but either way they belong with the shared fixture. Once the stream-based version parsing is gone from here, `<sstream>` is no longer needed.

The lost-base test checks four things: exactly one `TASK_WARNING`, its `task_uuid` equal to `kTaskUuid`, its `base_version_id` equal to 1, and its `reason` containing "reads every used block". Other suites that damage a base will want the same assertion, so I'll make it a base-fixture helper that takes the expected base version. Its size check uses `ASSERT_EQ`. A fatal failure inside a helper only returns from that helper, so the call site must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. The same applies to `describe`, which asserts on the file write.

A few edge cases need to survive the move. `completion` advances `runs_` before waiting, so the counter has to stay a base member that every run path shares, including `runVersion`. Otherwise counts mix between helpers and a wait returns early or times out. The parser's current habit of quietly returning a null value on bad text should stay as it is. `copiesOf` then finds no `disk_images` and returns an empty list rather than throwing, and tests may depend on that. The warning helper must still read the task uuid from the entry, not assume it.

For verification, the existing tests are the specification. The refused-full, unreadable-record, unmounted-shadow, lost-base and full-filesystem cases should pass unchanged. The lost-base parameterized cases should still fail if the warning names the wrong base or an extra warning appears. If another suite adopts the shared helpers, that is the real check that they don't depend on anything storage-fault specific.